The GOST 28147-89 counter-mode ciphers (the CryptoPro counter cipher and the TC26 "cnt_12" variant) cannot produce usable ASN.1 parameters. They keep no parameter set of their own, so the encoded parameters carry no valid OID. A fresh decrypt context then cannot take its setup from those parameters. The parameters should name the S-box tables these ciphers actually use, so that they round-trip.

Today gost89_set_asn1_parameters sets enc_param_set with OBJ_nid2obj(c->param_nid). For the counter ciphers param_nid is 0 (NID_undef), so the object it gets is the undefined one. OpenSSL encodes no empty OID, so the GOST_CIPHER_PARAMS it produces are probably unusable or rejected on decode. These ciphers still always run with fixed tables. The CryptoPro counter cipher uses the CryptoPro-A set, and the 2012 counter cipher uses TC26 param Z. The honest fix is to name those tables. I could instead give the counter ciphers a real param_nid in their init. That would change state that other paths may rely on, and it needs a closer look. A small helper keyed on EVP_CIPHER_CTX_nid (NID_gost89_cnt or NID_gost89_cnt_12) is narrower. It only applies when param_nid is NID_undef, so ciphers that already have a set keep it.

The decode side should accept these OIDs for the counter ciphers, but that is still worth checking. The test loops over cipher_gost_cpacnt and cipher_gost_cpcnt_12. It checks that paramsOid reports 1.2.643.2.2.31.1 and 1.2.643.7.1.2.5.1.1. It then encrypts 1100 bytes and feeds the parameters to a fresh decrypt context through EVP_CIPHER_asn1_to_param, setting the key without an IV, and expects the plaintext back. That pins down both the OID and the IV transfer.